The scene manager's members follow two naming styles at once: some carry the m_ prefix (m_nPlayMode, m_nFadeStep) and others do not (nGameKind, FrameRate, bDirectPlay, Pacing, nLastMenuBgm and more). Readers of the stage host and other callers cannot tell members from locals at a glance. The host's PlaySE also takes a bare int, so callers pass numbers such as 13 with no sign of which sound they mean. All scene manager members should follow the prefixed style, and system sounds should be named where they are requested. Behaviour must not change.

The stage host reads and writes the scene manager in several places. ReadModes copies the play mode, game kind, ranking flag and direct-play flag. HandOver sets the frame rate back to 60 and sets the scene fields. CountEvery forwards to the pacing object. SetUpPlay clears the last menu music, resets every player's input history and run lengths, resets the pacing counter with CountEvery(0, 0), and sets the frame rate, falling back to 60 when the given rate is not above zero. Each of these uses the unprefixed names. I am renaming the members in the cSceneManager declaration to m_nGameKind, m_bDirectPlay, m_nFrameRate, m_nLastMenuBgm, m_Pacing, m_bBltPresent, m_Links and m_PaletteAnimation, so this file has to follow. The renames are mechanical and the values and conditions stay exactly as they are.

Alongside this, the host's PlaySE changes from taking an int to taking a SystemSound, and forwards it to ::PlaySE. The painter's time warning can then say SE_TIME_WARNING instead of 13. The override has to match the base host interface, so that declaration changes in step. I still need to check that the free ::PlaySE accepts the enum and that no other caller passes a raw number. PlayUserSE stays an int, because user sounds are indexed by data. Startup changes too: it drops its private DIRECT_PLAY_KIND constant and uses START_STAGE_FILE from the shell's start-kind header.

I am not adding accessors. Every caller, the tests included, writes these fields directly, and the other members already use the prefixed plain-field style. Tests that Set or Keep these fields need the new names. The existing tests should pin down that behaviour is unchanged: fps averaging through m_Pacing, the ranking entry for a stage-file start, and the frame rate set at stage set-up. A test for the time warning should expect SE_TIME_WARNING to reach the host.